The main window class carries the whole tool bar inside it: the five commands' enabled flags, their actions, the bar itself, the Help action, and the bookkeeping for where service entries go between Redo and Help. Building the bar, naming its buttons for screen readers and placing separators all sit among unrelated frame code. The frame is hard to read, and the tool bar cannot be checked on its own. I want the tool bar to stand as its own piece that the frame only wires to its handlers. What the user sees and hears must not change: the same buttons, order, shortcuts, tooltips and enabled states.

Today CMainFrame holds a std::array of five tool flags, starting at 0, 0, 1, 1, 1, and a matching array of QAction pointers, plus m_toolBar, m_helpAction, m_servicesSeparator and m_servicesAdded. CreateToolBar builds Load, Save, Scan, Name and Com from a static table of labels, shortcuts and object names. It sets each action's icon, tooltip and enabled state, connects it to its handler, and puts separators before Scan and before Com. Then CreateHistoryAndHelp appends Undo and Redo, leaves room for service entries, and puts Help last. NameToolButton gives each button its action's name for screen readers. None of this needs the frame except the handlers and the undo history's actions.

So I plan to move the bar into a CFrameToolBar class, owned through a std::unique_ptr. Its constructor takes the frame as parent and the history's undo and redo actions. The frame's CreateToolBar shrinks to making that object and connecting each Action(i) to OnLoad, OnSave, OnScan, OnName or OnCom through the handler table it keeps. I keep that table in the frame on purpose. If the bar connected the handlers itself, it would need to know the frame's member functions, and the point of the split is that it does not. kToolCount becomes an alias of CFrameToolBar::kToolCount, so the handler array and the bar cannot disagree on size. The frame's accessors ToolFlag, ToolAction, ToolBar and HelpAction stay as they are to callers and forward to m_tools, which keeps existing call sites and tests working. The std::array include moves from the header to the source file, where the handler table still uses it. The tool image header is no longer needed by the frame's source file.

There are edge cases. The accessors now dereference m_tools, so anything that calls them before CreateToolBar runs would crash. Before, it got a null pointer or the initial flags. I need to check construction order, and m_history must already exist when CreateToolBar runs, since its undo and redo actions are passed in. ToolFlag used .at() before, which throws on a bad index. Whatever Flag does with an out-of-range index should be decided deliberately. SetToolFlag stays declared on the frame with its promise that an index outside the bar changes nothing. Its body probably just forwards now, but the action's enabled state has to stay tied to the flag being 1.

The service-entry logic that used m_servicesSeparator and m_servicesAdded has to move with the bar. Whatever adds service actions, probably AddServiceAction, must now go through the new object. I still need to look for every caller.

Tests should pin down the initial flags 0, 0, 1, 1, 1 and that each action's enabled state matches its flag. They should check the order Load, Save, separator, Scan, Name, separator, Com, then Undo, Redo, any services, and Help last. They should also cover the object names, the shortcuts and the "label (shortcut)" tooltips, the buttons' accessible names, and that triggering each action still reaches the frame's handler.